The audio decoding loop is a hot path in extraction and runs slower than it should. Every symbol starts a fresh load of input bits that sits directly on the symbol-to-symbol dependency chain, and the per-byte predictor bookkeeping updates eleven error sums through scattered scalar expressions that the compiler cannot easily turn into vector code. I want audio-compressed data to decode faster, in the same way the LZ steps are being sped up, with output that stays bit-for-bit identical. Every error sum, the shared step and the bit position must end up exactly as they do today.

RunAudioSteps currently calls LoadBits(d->input, pos) for every symbol, takes Top16 of the result and passes it to MatchSymbol. The next symbol cannot begin until pos has advanced and a new load has finished. A loaded word gives 64 - (pos & 7) usable bits, and an audio symbol uses at most 15 of them, so one load can serve several symbols. I plan to keep word and avail across iterations, shift word left and subtract used after each match, and reload only when avail drops below 15. pos still advances by used every time. That keeps the SYMBOL_NEW_TABLES exit, which calls SetBitPosition(d, pos), correct without any other change, and any later reload starts from the right place. The LZ loop is getting the same scheme, so the two readers stay consistent. A full refill-style bit reader would be a bigger change than this needs.

In PredictAudioByte, error_sum[0] gets |e|, the odd and even slots 1 to 8 get |e ∓ term[i]|, and slots 9 and 10 get |e ∓ shared_step|. I want to express these as one flat loop: an array of offsets, |e - offset| computed into a temporary, then the sums added. I add a twelfth spare lane with offset 0 so the width is a more even size for vector code, but only eleven values are added back, so error_sum[11] is never written. The ordering has to match exactly: the offset for the positive-term slot is +term[i], because e - term[i] is what that slot holds today. shared_step is read before it is overwritten later in the function, as it is now. The ternary absolute value matches std::abs for these magnitudes.

Tests should compare decoded output and the final error_sum, term and shared_step values against the current behaviour on multi-channel audio. They should include streams that switch tables partway through, runs of maximum-length symbols that force reloads, and data ending close to the end of the input buffer. Whether LoadBits stays in bounds there still needs a look.